The SIMD kernel helpers only cover real arrays, so any kernel that works on interleaved complex data (re, im pairs such as Ipp64fc) has to write its own deinterleaving loop and scalar tail. We want a shared way for complex kernels to see real and imaginary parts as separate vectors, both for complex-to-complex operations and for complex-to-real ones such as magnitude. That lets complex kernels be written once, correctly for any length, on every Highway target. Test support should compare complex results and report errors in ULPs.

The helpers in this namespace, Fill among them, each run a full-vector loop over ScalableTag lanes and then finish with a per-element tail that uses a one-lane tag. Nothing there handles interleaved complex layouts. A complex kernel would need to call LoadInterleaved2 and StoreInterleaved2 itself and get the 2*i offsets right in both loops. That is easy to get wrong, and every kernel would repeat it.

I am adding two helpers that follow the same pattern. MapComplex loads re and im, hands both to the functor, takes outRe and outIm back, and stores them interleaved. MapComplexToReal loads the pair and stores the functor's single vector with StoreU. Here the source advances by 2*i while the destination advances by i. I write the body once as a generic lambda that takes the tag, so the full-vector pass and the CappedTag<T, 1> tail share the same code. Because the functor receives d, it can build constants for either width. Here n counts complex elements, not scalars. I will put that in the comment because the offsets depend on it.

Edge cases: n smaller than the lane count runs only the tail. n of zero does nothing. Special values in either part pass through to the functor unchanged. In the tests I add a RandomComplex generator. It shifts the imaginary parts by three so that specials in one part meet random values in the other. I also add a printer for complex failures and a UlpError that treats overflow as infinite and lets NaN match only NaN. The tests should cover lengths around the vector width on each target.